In the path field's completion list, the hover hints are wrong. A folder path short enough to show whole can still pop up a hint that covers the rows below it. A row the list is too narrow for can be cut at the list's right edge instead of before its file name, so two long names that differ only near their end look the same. Only a row that is actually drawn cut should give its full text as a hint, and every row should keep its file name visible inside the list.

At present the list's delegate, `ShownPathRows::drawDisplay`, fits each row's text with `fittedKeepingFileName` into the row rect's width minus two margins, taking the margin from `option.widget`. The model, `ShownPathList::data`, decides the tooltip separately. For Qt::ToolTipRole it calls `view_->visualRect(index)` on its own index, redoes the same fitting, and returns no hint when the fitted text equals the whole text. So the hint is decided by a second measurement that can disagree with what was drawn.

I see two causes. First, the view shows the completer's rows, not this model's. The completer most likely puts a proxy between the two, so `visualRect` receives an index from the wrong model. It probably returns an empty or unrelated rect, the room is then tiny, the text counts as cut, and a row drawn whole still gets a hint. Second, a row's rect can reach past the viewport's right edge. Fitting to the full rect width then places the "…" beyond what is visible, and the list's edge cuts the file name off.

My fix is one measure used for both drawing and hinting. `rowTextRoom` takes the view and a rect, clamps the right side to `viewport()->width() - 1`, and subtracts the margins using the view's own metrics. `shownRow` wraps `fittedKeepingFileName` so the delegate and the model fit text the same way. In `data` I map the index through the view's model when that model is a `QAbstractProxyModel` whose `sourceModel()` is this model. If the mapped index is invalid or does not belong to `view_->model()`, I return no hint. That also covers a row the completer has filtered out.

I also considered answering tooltips in the delegate's `helpEvent`, where the drawn rect is at hand. But the hint already lives in the model, and the mapping is a small addition, so I keep it there. The delegate now uses `view_` instead of `option.widget` for the margin, which keeps the margin identical in both places.

The hint test should build a folder with `a.csv` and two files whose 90-letter stem is shared, ending `_01.csv` and `_02.csv`. It should size the window to 600×570 and open the list for the folder. The short row should fit well within the viewport and give an empty hint. Each long row should give exactly `wrappedHint(text)`. Grabs of the two long rows, clipped to the viewport, should differ, which proves each is cut before its distinguishing end.